The parameter dialog's controls are looked up everywhere by bare numeric object names. The dialog code, its tests, the studio window test and the screenshot tool all use strings like "1018" for the kernel checkbox, "1020" for the kernel combo, and "1" and "2" for OK and Cancel. Nobody can tell which control a string means without looking up the dialog template. If an id is mistyped or the template is renumbered, a lookup silently returns null and a test crashes. The update dialog has the same problem. The same control should be named the same, readable way wherever it is used.

Right now the studio test drives the parameter dialog by hand. In the rbf helper it clicks the QCheckBox named "1018" and sets the QComboBox named "1020" to index 2. It presses QPushButton "2" to cancel, or enters gamma into the QLineEdit "1015" and then presses "1" to accept. Each of these is an object name taken from the dialog template's numeric ids. The same literals appear in ParameterDialog's constructor, where it binds componentCombo, kernelCheck, kernelCombo and the edits. They also appear in the parameter dialog tests and in the screenshot Photograph helper. A mistype in any of these places compiles fine. findChild then returns nullptr, and the mistake only shows up as a crash at runtime.

The root problem is that these ids are spread across several files with no single owner. I want one small header that all of them include, holding named constants in a namespace, so that parameter_dialog_id::kernelOn, ::kernel, ::gamma, ::ok and ::cancel say what they refer to. findChild takes a QString name, and the tests' Control helper takes a const char*. Plain const char* constants therefore fit every caller without conversion. One alternative is a helper on ParameterDialog that returns typed pointers, but that would tie the test code to the dialog class. The studio test only holds a QWidget* from the modal driver, so name constants stay the lightest shared vocabulary. Building the literal strings at each call site would solve nothing.

The values have to stay exactly the template's strings, because BuildFromTemplate probably assigns object names from those ids. That needs a check, since if the two disagree, every lookup fails. The full set is components, kernelOn, kernel, distance, degree, coef0, gamma, threshold, ok and cancel, and the dialog constructor needs every one of them. The update dialog gets the same treatment with its own header covering checkLatest, closeWhenDone, progress, size and status. In this studio test file I only swap the parameter-dialog literals and add the include. The "modelLine" and "peopleLine" names belong to the studio window, not to a template, so they stay as they are. While editing I also let the formatter re-wrap a few long EXPECT_TRUE lines. That reflows them without changing what they assert.

Every other user of these ids has to move to the header too, or the old strings will remain a second source of truth. That means the parameter dialog tests' Ok and Cancel helpers, the enabling tests, the screenshot tool and the update dialog test. The includes there change as well. The parameter dialog tests stop using QTest and include QApplication and QDialog instead, which I should confirm they actually need.

No behaviour changes, so the existing tests are the check. The studio test must still show that cancelling leaves the model line unchanged. After accepting rbf with gamma 0.0001, it must still show retrain visible and the line reading "uses lbp-discriminant, rbf" and "out of date". If any constant were wrong, these tests would fail at findChild, which is exactly the guard I want.